When saved window placement is restored and the window frame ends up slightly wider or taller than the free screen area, positioning relies on undefined behaviour. The window should reliably land at the free area's top-left edge, never off-screen.

In LoadPlacement the size is clamped to the free area, but the frame from frameGeometry() adds decorations and can still be a little larger than free. The position is then computed with std::clamp using free.left() as the lower bound and free.right() + 1 - frame.width() as the upper bound. When the frame is wider, the upper bound falls below the lower one. std::clamp requires lo not to exceed hi, so this is undefined behaviour. The std::max wrapped around the result in move() comes too late to make that defined. The same applies vertically with top and bottom.

Rather than keep patching the result afterwards, I compute the last allowed x and y first, each at least free.left() or free.top(), and clamp against those. The bounds are then always ordered. An oversized frame pins the window to the free area's left or top edge, and normal cases behave as before. A test should restore a placement whose frame exceeds the free width or height and expect the window at free.left() or free.top(). It should also check that ordinary saved positions are still clamped inside the free area.